The uninstaller reads its installation log with its own private whole-file reader. Text file loading elsewhere in the project has an almost identical loop. The two copies can drift apart, and the uninstaller's copy cannot tell a missing file from a read error. I want one shared way to read a whole file that both places use, and the uninstall behaviour should stay the same.

In the uninstall code, ReadWhole opens the journal for reading and appends 16384-byte chunks until Read returns zero. It returns false when the open fails or when Read goes negative. ReadTextFile in the text-file module has the same loop, but it also asks files.LastError() so it can tell kMissing from kFailed. I will move that loop into the text-file module as ReadWholeFile, which clears the buffer first and returns a TextRead. ReadTextFile then calls it and returns early on anything but kRead, before its existing end-of-text and line handling. The uninstall code includes system/text_file.h, drops its local helper, and treats anything other than TextRead::kRead as "cannot be read". That keeps today's single error message.

I am not splitting the missing-log case into its own message for now. Behaviour there stays the same. Tests should pin down that an absent journal and an unreadable journal both still produce the error path, and that ReadTextFile still reports kMissing and kFailed as before.